The checker verifies a library's modules against their description, but nothing checks that the description makes sense on its own. A half can name two pins the same. A default can fail to fit its pin's type, such as a float default outside float range or a boolean given as a number. A link can name a DSP or GUI pin that is not described, or a half the module does not have. These mistakes pass unnoticed or surface later as confusing failures. I want one described-scope check that fails and lists every such problem, each with the module and half where it occurs.

The described checks do two things today. They build modules from the description and confirm that identifiers, sub-types and near misses behave. They never look at whether the description contradicts itself. Each module's halves carry pins with a name, index, type and default value. A half may have a growing group of inputs with its own type and default. The module may carry a link pairing a DSP pin with a GUI pin. None of this is validated, so a duplicated pin name or an out-of-range default is simply taken on trust.

I'll add a new check, checkDescriptionLint, that walks every module and half. It gathers all problems into a list rather than stopping at the first, so one run reports everything. Names are tracked per half in a map from name to index, so a duplicate reports both pin indices. The defaults go through a small helper that returns a reason string, or empty when the default is fine. A null default is acceptable. Floats and audio must be numbers whose magnitude does not exceed the largest float. Ints must be integers within 32-bit range. Here I check unsigned JSON values separately, so that a large unsigned value is not misread through int64. Bools must be booleans and text must be strings. Unknown types pass. The growing inputs' default goes through the same helper. For the link, I use dspHalf and guiHalf together with pinAt. A missing half and an undescribed pin each get their own wording, and each end of the link is reported on its own.

I could have folded these checks into the build or identifier checks, since they already iterate the description. But those checks are about the factory's behaviour. A separate entry lets the check be run alone with --only and keeps its failure message focused. It fails through expect with the problems joined by "; " and passes with a one-line summary.

Other places need updating too. The declaration goes into the checks header. The catalogue gets a "description-lint" entry with Described scope and weight 1, placed after near-identifiers. The broken-library table gets a case to pin the behaviour down. It uses a broken_lint library run with --only description-lint and expects FAILED with the exact joined message: a 1e+39 default on a float pin, two pins named "Signal" in the DSP half of Tail, and a link to a GUI pin when Tail has no GUI half.

That expected text fixes the reporting order: each half's pins in order, with any duplicate-name problem for a pin reported before the default problem on the same pin, and link problems after the halves. The test should keep the exact wording, pinLabel's "pin 0 (Signal)" form and the number formatting from dump(). A good library should still pass.